The child-process code keeps two near-identical copies of the same logic, one per operating system. Each copy has its own state struct, output-reading loop, line writing, input closing, exit waiting, kill and destructor. Only the system calls underneath actually differ. Any fix to the waiting, killing or teardown order must be made twice, and the two copies have already begun to drift. I want that behaviour to live in one place, with each platform supplying only its OS primitives. The public behaviour of `ChildProcess` must stay exactly as it is on both platforms.

Today the Windows file defines its own `ChildProcess::Impl` with `HANDLE` fields for the process and for our ends of the child's input and output. It also holds the `onLine` callback, the reader thread, a mutex, a condition variable, and the `outputClosed`, `reaped` and `exitCode` state. `readOutput` feeds `readLinesToTheEnd` a lambda around `ReadFile`, then marks the output closed and notifies. `reap` waits on the process and reads its exit code. The public methods (constructor, destructor, `writeLine`, `closeInput`, `waitForExit`, `kill`) come after `start`. The POSIX file is the same shape with `pid_t`, `read`, `write` and `waitpid`. Only a handful of calls differ, yet the whole lifecycle is written twice.

I want one declaration of `Impl` in a shared header, and the lifecycle code written once: the public methods plus `readOutput`. Each platform file then defines only small primitives. These are `readSome`, `writeSome`, `reap`, `terminate`, `close` on a native handle, and `releaseProcess`. There are two alternatives. One is a virtual base with a subclass per OS. The other is merging both into one file under `#ifdef`s. The virtual route adds dispatch and allocation shape for something chosen at build time. The `#ifdef` route drags `windows.h` and the POSIX headers into the same translation unit. Defining the members of one class separately in each platform file keeps the OS headers apart and lets the linker pick the right set.

The differences between the copies have to survive as primitives rather than vanish. The Windows destructor closes the process handle, but the POSIX one has nothing to release for a pid. So `releaseProcess` closes the handle on Windows and does nothing on POSIX. `close` takes a `Native&` and swaps it to `kNone`, guarding with a null check on Windows and `>= 0` on POSIX. The shared code therefore needs a handle type and a sentinel per platform. The POSIX field `pid` becomes `process` so that shared code and `reap` use one name. The exit code given to `TerminateProcess` stays 137, matching the `128 + signal` convention on POSIX.

Read and write errors must map onto one contract. `readSome` returns 0 when `ReadFile` fails, which is how a broken pipe looks once every writer is gone. The POSIX read returns the raw result after retrying on `EINTR`. The old Windows `writeLine` gave up when `WriteFile` failed or wrote zero bytes. `writeSome` now returns -1 on failure, so the shared loop must treat a result of zero or less as failure on both platforms. That also covers a POSIX `write` returning -1 after its `EINTR` retries. The shared `readOutput` must still set `outputClosed` under the mutex and notify. Otherwise `waitForExit` would hang.

Other work follows. I need the shared header, a shared source file holding the moved public methods and `readOutput`, and that file added to the build. I also need to drop the `OutputLines.h` include from the platform files, since only the shared reader uses it now. I still need to check whether the old Windows `closeHandle` helper is used anywhere else, such as in `start`, before deciding its fate. The `start` functions keep building `Impl` and launching the reader thread as before.

A test should pin the unchanged behaviour on both platforms. Output lines reach `onLine` in order, and `waitForExit` returns the child's exit code. A zero or short timeout on a running child returns -1. `writeLine` returns false after `closeInput`. `kill` ends a blocked child and reports the platform's kill code. Destroying a still-running `ChildProcess` returns without hanging.